The calendar benchmark that times a month step against painting the day-cell band has only one baseline. That baseline is painting the cells directly. A real month step repaints through the window system, which includes invalidating the band and painting the panel's background under the cells. So comparing it with a bare paint overstates the step's overhead. We want the same interleaved loop to also report the cost of invalidating and repainting that band the normal way, and the step's ratio to that cost.

At present BM_CalendarMonthStepPerCellsPaint advances Month each iteration and times the step. It then calls PaintDayCells from CellsTop and times that as the cells paint. It accumulates Steps and Paints and reports step_us, cells_us and the ratio Steps/Paints. The trouble is that PaintDayCells is a narrower operation than what the step actually causes on screen. The step's repaint goes through invalidation and the pending-paint path, and it paints the background under the cells as well. A ratio against the direct paint alone does not tell us whether the step costs more than an ordinary repaint of the same band.

I will add a third measured phase inside the same loop, so all three share the machine's load. After the direct paint and the ClobberMemory, I take a Painted timestamp. Then I invalidate Calendar->CellsRect() on the calendar's handle without erasing, and call PaintPendingWindows to flush it. The time up to the end of that flush accumulates into Repaints. Putting it in the same loop is better than a separate benchmark because the whole point of the interleaving is a fair ratio under equal conditions.

The per-iteration averaging is now repeated three times, so I factor it into a small lambda over the iteration count. I report band_repaint_us and ratio_to_repaint, which is Steps/Repaints, next to the existing counters. Paints now ends at Painted rather than at the time taken at the end of the iteration. I should probably check that CellsRect returns something whose address can be taken here, or use a local copy. I should also check that PaintPendingWindows really services the invalidation synchronously; otherwise the repaint time measures nothing. The comment above the benchmark needs rewriting to describe the two baselines.